The frame's SNMPv1 write, which records its outcome in a write report, builds and sends the SET request itself. That logic belongs in one shared place so every caller writes legacy values the same way. The rule for a value the request cannot carry also needs to be part of that shared contract: nothing is sent and the write counts as refused. The frame's behaviour is otherwise unchanged. It sends nothing after an earlier report failure, and nothing for another SNMP version or for an empty value list.

Today CLegacyFrame::WriteValues with a CWriteReport does three things. It returns false if the report has already failed, if m_nSnmpVersion isn't 1, or if values is empty. Otherwise it builds a CSnmpV1 SnmpPduSet with m_szWriteCommunity and adds each value. Octet strings are added with explicit data and size, and other types as C strings. If any addValue fails, it calls report.Refused(what, 3) and stops before sending. If all succeed, it sends to m_szDeviceIP, takes ownership of the response, and passes the result to report.Check. Beyond the version guard, none of this uses frame state except the address and community. So I'm moving the SET-building and sending into legacy_write::SendV1(report, address, community, values, what), declared in legacy/LegacyWrite.h. Other code can then reuse it without copying the value-type handling.

The frame keeps its own guards, now folded into one condition: an earlier report failure, a version other than 1, or no values. SendV1 has to keep the exact semantics. Octet strings keep their embedded bytes through the size-aware addValue. A value that can't be added means nothing is sent and the write is refused with status 3. A successful or failed send still goes through report.Check, and the response must not leak. The header comment should describe this. The include list needs the new header, and I'll put CHeaderCtrl.h back in sorted order. Tests should cover four things: nothing is sent after a prior failure or with an empty list; an unaddable value sends nothing and records a refusal; an agent error is reported under `what`; and a success returns true.